The file dialog reports how it was answered by writing strings such as "OK", "DBOK" and "Cancel", together with the chosen name, into two shared global fields on the module object. Other dialogs read and write those same fields, so one dialog's leftover answer can be mistaken for another's, and callers compare magic strings. The file dialog should keep its own answer and chosen name, and the database and picture browse functions should read them from the dialog itself. Nothing outside the dialog should depend on those global fields, which can then go.

Today FileForm's Prepare clears M.dialogResult and M.browserChoice. OpenBrowserItem, on a "zdb" entry, and OKbut_Click store the name in M.browserChoice and set M.dialogResult to "OK". The browse button sets "DBOK" once the folder picker returns, and CancelBut_Click sets "Cancel". After exec(), BrowseForDatabase and BrowseForPicture read M.dialogResult and M.browserChoice and match on the strings. The state lives in the Module1 struct, which picEdit also writes, and a test checks M.dialogResult after a cancelled "new". So the same slot serves several dialogs, and the outcome is stringly typed.

I will give FileForm a private scoped enum holding None, Name, Folder and Cancel, stored in answer_, and a chosen_ string. The two browse functions are already friends, so they can read these directly, with no public accessors. Prepare resets both to None and empty. In BrowseForDatabase a switch over the enum, with no default, means the compiler warns if a case is added later. None falls through to the empty return, which matches today: the close box leaves the result cleared and returns empty. Because unload() may destroy the form when unloadAfter_ is set, I must copy answer_ and chosen_ into locals before that call, just as currentFolder() is already read first.

A subtle case: the browse button sets the answer to Folder even when the user cancels the folder picker or picks a non-directory. In that case chosen_ keeps its old value, but the Folder result returns only cur, so this does not matter. It matches the current "DBOK" behaviour, and I keep it. BrowseForPicture only cares whether the answer is Name. Every other outcome, including None, still returns "Cancel", as it does now.

Once nothing reads them, dialogResult and browserChoice can leave Module1. picEdit's YesBut_Click and EditPicture touch dialogResult, but they already use the confirmed flag, so those writes can simply go. The test assertion on M.dialogResult has to be dropped; its check that the file bytes are unchanged still covers the outcome. I should search the project for any other readers. FieldForm::EditField apparently moves to a DialogResult return type, so that path is probably being converted separately and needs checking so it builds against the removed field.

Tests should pin down the following. OK and double-click return the folder joined with the name. The browse button returns the current folder. Cancel returns "Cancel". Closing the window returns empty for a database and "Cancel" for a picture. A second showing after an earlier OK does not reuse the stale answer, because Prepare resets it.